The blit benchmark measures only the sprite grid. It says nothing about the nearest (fast) stretch, which is now drawn by rows in the display formats. It also gives no baseline for how fast the grid could go if memory were the only cost. I want stretch timings, both shrinking and growing a large sprite, in each display format (32, 16 and 15 bit) and on an ARGB image, with a destination-pixel rate that bench/ratios.py can compare. I also want a plain-copy ceiling for the opaque grid, so we can tell how close the 32-bit and 16-bit copies are to memory bandwidth.

Today every benchmark here draws the same small kSprite grid. SpritePixels always builds a kSprite-square sprite, and both BM_NativeBlit and BM_ArgbBlit fill the screen with their own copy of the same seeded random background loop. Stretching needs a bigger source, 256 on a side, so that shrinking and growing both mean something. I will give SpritePixels a side parameter that defaults to kSprite, so the existing calls do not change. I will also move the background fill into one helper, because the new stretch benchmarks need exactly the same background and a third copy of that loop would be worse than two.

For the stretch itself, one templated helper runs the identical DrawImageStretched call against either screen type. It draws the 256×256 sprite into a square of the chosen side at (10, 10), with the whole screen as the clip, the tint for the tinted kind, the additive mode for the additive kind, and the final flag set so the nearest route is taken. The counter counts destination pixels, so a 128 shrink and a 500 grow report comparable rates. The side must fit: 10 + 500 has to stay inside kScreenW and kScreenH, or clipping will inflate the rate, so I still need to check those constants. The native benchmark takes depth × kind × side as an ArgsProduct, so all three layouts are covered.

The ARGB side is narrower on purpose. Its nearest stretch route only draws untinted and normally; a tinted stretch goes through the triangle rasteriser. Timing tinted or additive stretches there would measure a different algorithm, so only the opaque and translucent kinds are registered. bench/ratios.py then has to compare the display format's tinted and additive stretches against the ARGB translucent one. After each draw I reset the ARGB image's alpha flags with PresetAlphaFlags(false, false). This probably matches what the ARGB grid does, so that a scan triggered by the draw is not skipped in one benchmark and paid in the other. I pass that as an "after" callable, and the native case passes an empty one.

The copy ceiling answers a separate question: how much of the grid's time is plain memory traffic. For each sprite row it writes 32-bit words into a flat screen buffer. With bytes=4 it uses memcpy, which reads 4 bytes and writes 4 per pixel, the same traffic as the ARGB copy. With bytes=2 it writes each word's low 16 bits through a plain loop, reading 4 and writing 2, the same traffic as the 16-bit copy. The buffer is sized by bytes/4. For 2 bytes that gives exactly kScreenW·kScreenH 16-bit slots, so the uint16 index stays in range. The loop bounds reuse the grid's own rule, y + kSprite <= kScreenH, so the pixel count matches the opaque grid. DoNotOptimize and ClobberMemory keep the stores from being dropped.

Another option would be to put the stretch into the existing blit benchmarks as another kind. But the blits take a position and a source rect, not a destination size, and mixing two different pixel counts into one counter would make the ratios unreadable. Separate benchmark names keep the ratio script's pairings simple.

None of this checks correctness. The differential test pins that down, comparing the row stretch with the pixel-by-pixel stretch on twin surfaces and choosing 256-bit or 128-bit lanes at random. What I do need to confirm is that the benchmark links and the new names reach bench/ratios.py. I also need to update the header comment so it mentions the stretch runs.